The Win32 compatibility layer that sits on SDL writes null pointers inconsistently. The window code returns and compares handles against the NULL macro. The application class uses a literal 0 for pointer members and globals. Other C++11 code in the project, such as its range-for loops, already uses modern style. The mix makes it harder to tell a pointer from an integer at a glance, and it leans on a macro whose definition varies by platform. I want every null pointer in these files spelled the same modern way, with no change in behaviour.

In this file, every "no window" path writes the null pointer as NULL. That covers Win32LookupWindow, Win32MainWindow, the early exits in CreateWindowExA, GetActiveWindow, SetCapture, the LoadCursorA and LoadIconA stubs, and GetStockObject. Several comparisons use it too, such as IsWindow, AdjustWindowRect and SetForegroundWindow. Several calls pass it as an argument: MoveWindow passes NULL as the insert-after handle to SetWindowPos, DefWindowProcA passes it to ValidateRect, and GetKeyState passes it to SDL_GetMouseState and SDL_GetKeyboardState. The code already uses C++11 range-for over allWindows, so the NULL spelling is the only part left in older style.

This isn't fixing a bug. NULL may be plain 0 or a compiler builtin, depending on the headers. It still converts to every pointer type it appears with here, so behaviour is correct today. The problem is readability and consistency. In the application class, pointer members like d3d, device, hWnd, camera and mouse start as 0, right next to genuine integer counters such as frameCount and headlessFrames that also start as 0. Spelling pointers as nullptr makes that split obvious. It also removes any chance of an overload or template taking NULL as an integer later on.

I'll replace NULL with nullptr wherever it stands for a pointer, and nowhere else. One alternative is to leave the files alone and only require nullptr in new code. That keeps the mixed style I'm trying to remove. Another is to redefine NULL in the compatibility headers, which would be more invasive and could collide with system headers. A plain textual substitution is the smallest change.

Every place the type has to accept nullptr needs checking. HWND, HCURSOR, HICON and HGDIOBJ are returned as nullptr here, so they must be pointer typedefs in this layer. The HWND case is clear, since Win32LookupWindow returns HWND__* and CreateWindowExA returns a window created with new HWND__(). The cursor, icon and GDI handles probably are pointers as well, but a build will confirm that. SDL_GetMouseState and SDL_GetKeyboardState take pointer parameters, so nullptr fits. Integer-typed results stay as they are: GetSystemMetrics and GetKeyState keep returning 0, because they aren't pointers.

The same sweep should go through the sibling files. That means the DC code (GetDC, BeginPaint), the message pump (WindowFromId, WindowNeedingPaint, PeekMessageA, GetMessageA, WaitMessage, LoadAcceleratorsA), the dialog builder (BuildDialog, Win32LookupDialogItem, CreateDialogFromTemplate), and the application class's constructor, destructor and CreateWindowA call. In the application class I have to tell pointer members apart from integer flags one by one. renderEffects, ready and deviceLost remain 0, and active remains 1. d3d, device, hWnd, hInstance, envMapRenderer, envCubeTexture, camera, mouse and inputScript become nullptr. One trap is ternaries such as "window : NULL" in WindowNeedingPaint. Both branches have to resolve to HWND__*, and nullptr converts cleanly there.

Since behaviour should be identical, the main check is that everything builds and the existing tests still pass. The key cases to exercise are:
- CreateWindowExA returns null for an unregistered or integer-resource class name.
- IsWindow returns false for a destroyed handle.
- AdjustWindowRect returns false for a null rect.
- PeekMessageA still delivers WM_QUIT with a null window after the queue drains.
- A headless run, with no video initialized, still returns 0 from GetKeyState.